The encoder spends too long on small inputs and in its optimal parser. For an input of a few kilobytes, setting up the match finder's full-size hash and chain tables costs more than finding the copies. The parser also does too much work for each length of each candidate copy: it looks up a gap's range one length at a time, through a table built lazily on first use. Small payloads should compress quickly, and the pricing and search loops should be cheaper, while the output stays valid and the compression ratio is kept.

The MatchFinder constructor sizes its ring to the next power of two at or above kPayloadWindowSize + lookAhead + 1. It also sizes every level's head_ table to 1 << kHashBits (16 bits), and it does this for all kLevels levels however large the input is. On a tiny input, assigning -1 across seven head tables of 65,536 entries and seven full rings dominates the run. Two caps fix this. The ring never needs to be larger than the power of two covering `size`, because no more positions than that exist. The hash bits can drop, while the bits exceed a floor of 8 and 1 << (bits − 2) is still at least `size`. That leaves 2 to 4 buckets per position, so hashBits_ becomes a member and the hash shift reads it. When size is 0 the ring stays at 1, and once the floor is reached the hash bits stop dropping. More collisions per bucket, combined with chainDepth_, could change which candidates a small input finds, so I do not promise byte-identical output.

RangeOfGap builds its table through a function-local static. Every call then pays the guard check, and the parser calls it once for every length of every copy it prices. I will move kFirstGap to file scope and build the table as a constexpr object. The loop runs kMaxGap + 1 iterations, so I need to confirm that the compilers we use accept it within their constexpr step limits.

The bigger gain is in the pricing loop. As the length rises by one, the gap (distance − length) falls by one, so the range can only stay the same or go down. I will start at the range of the first gap. I will then price every length up to min(longest, distance − kFirstGap[range]) with that range's price row, step down a range, and stop once length passes longest. At range 0 the bound is min(longest, distance), and a copy never exceeds its distance, so the loop ends. I add an explicit skip when length already exceeds longest, so no range is looked up for a length that will not be priced. I also keep local pointers into cost_ and choice_ at i. The alternative would be to cache the last range between lengths. That keeps the per-length branch, so it does less to help this loop.

Find pushes into a std::vector that the Encoder owns. Each match found is strictly longer than the last, and every length lies between kPayloadMinCopy and kPayloadMaxCopy. The count is therefore bounded by kMostMatches. Find can take a caller's array of that size and return the count. ParseGreedily and FindRawMatches switch to stack arrays, and the matches_ member goes away.

In CommonLength, the word loop breaks on the first differing 8-byte word and then rescans it byte by byte. On GCC-compatible little-endian builds, the count of trailing zeros of x ^ y, divided by 8, gives the first differing byte directly. Other targets keep the byte loop.

Tests should round-trip inputs of many sizes: empty, shorter than kPayloadMinCopy, around the ring and hash-bit thresholds, a few kilobytes, and larger than the window. They should check that decoding reproduces the input and that the ratio does not regress noticeably. The range-at-a-time pricing should give the same parse as the per-length version, so a test comparing the parser's choices on fixed inputs with the old method would pin that down. Copies whose gaps sit exactly on kFirstGap boundaries, and copies at the maximum gap, deserve specific cases.